Running a command against a home folder currently moves the whole process into that folder, and the server depends on the working directory too. That prevents two homes from being used side by side, for example by concurrent searches on separate threads. The process should stay where it was started, and each home should be reached by its path. The server should also treat "h/" as the folder h.

Today `runInHome` creates the home, then calls `fs::current_path(home, ec)` and refuses with kUnableToFindFile if the move fails. After that, everything finds the ini and the lexicons relative to the working directory. The working directory belongs to the whole process, so two homes cannot be open at once, and a server handling requests on several threads has no per-request place to look. I want the process to stay put and the home to travel as a path. `runInHome` will still create the directories, but it will check the result with `fs::is_directory` and refuse with the same message if the folder is missing. It will then tell the process-wide config which folder to read through `app::useProcessHome`, which also resets the cached config. That setter exists in the process-home code, and `ConfigData` takes the home path there. On the server side, the handlers and `LiveSearch::start` receive the home instead of relying on the current directory.

The word list, save and out paths are still made absolute, but no longer because of a move. The reason now is that messages name them in full, so that comment needs rewording. For serving, `lexically_normal` on a path like "h/" leaves an empty filename, so I take `parent_path` to get the folder itself. A trailing slash would probably trip later path handling. The test should search a second home, named by its path rather than the working directory, on a thread alongside the first. It should check that the results match a solo run, that the ini gets written in that home, and that its temp folder is left empty.